When passing already wins, the engine passes even if some read area is still open: an open ko, an unsettled shape, or a point that whichever side moves first takes. Under area scoring a move there costs nothing, while a pass hands the area to the opponent. The engine should settle such an area its own way before passing. The end-phase move filter must not forbid a move that settles an open ko.

Today read_area records only opening_moves: the first move of each colour's line, for decided areas. Nothing tells apart an area whose two lines, black-first and white-first, end with different owners. choose_move passes as soon as passing wins, so an area decided by who moves first is left to the opponent. I will compare the two lines' owners in read_area. I will record each colour's first move in opening_moves and also, when the owners differ, in settling_moves. That recording has to happen before the area is marked decided, so undecided reads that ran their lines count too. A new settling_moves query exposes this. choose_move then takes the first root child, in choice order, that is a settling move, in both the pass-out branch and the plain "passing wins" branch. It reads at 0 cs, so no extra reading is spent. I pick among the search's own children rather than taking any settling point, so the move is still one the search considered.

For the cache, I will key the verdict on same_playout_start rather than on points and ko plus open_play walls. The playouts now treat side to move as relevant only with a ko pending. same_points_and_ko goes away. The judged_dead and end_phase_left_out comments need rewording. A test should pin down three things. An open ko position where passing wins yields the ko move, not a pass. A settled position still passes. The verdict is the same before and after a pass.